Platform hooks for message boxes, the busy cursor, the clipboard and the WWWC-running check are each installed through their own setter. Each test has to reset every hook it touched by hand, and a forgotten reset leaks fake behaviour into later tests. We want one front end that the window installs in one step, and that tests can override and restore automatically.

Right now InstallPlatformHooks calls InstallMessageBoxHook, which goes through SetMessageBoxHook. It then calls platform::SetBusyCursorHooks and platform::SetClipboardHook, each of which writes its own global. BusyCursor keeps a private Hooks struct for begin and end. Tests call the setters with empty functions in TearDown or in destructors, which is fragile: TextReport's busy-cursor test only resets its hooks at the end of the test body, so that reset is skipped if the test leaves early. I'm collecting these callbacks into one struct, platform::TFrontEnd, reached through platform::FrontEnd(). Tests take a TFrontEndScope that saves the front end and restores it on destruction. This is better than adding more paired setters, and InstallMessageBoxHook can go away.

In this file, WindowFrontEnd builds the Qt-backed struct. It sets messageBox to ShowBox with the help callback moved in, clipboard to setText of the converted cp932 string, and busyBegin and busyEnd to the override cursor calls. InstallPlatformHooks just assigns the result. TBusyCursor keeps its own depth counter, and it still has to check that each callback is non-null, because a default TFrontEnd leaves busyBegin and busyEnd empty. Tests should check that begin and end counts match, and that a scope leaves the defaults in place after it ends.